The grid view tests and the kvgraphics grid fixture each create their own Qt application object in different ways. One builds a QApplication and the other a QGuiApplication that forces the offscreen platform. When both run in one process they can clash. Tests should share one consistent headless application setup.

Right now the grid window test defines a local App() that builds a static QApplication named "test_view". It never sets QT_QPA_PLATFORM, so it probably needs a display. CGridFixture::Paint instead creates a heap QGuiApplication named "test_kvgraphics", and only if none exists. It also sets QT_QPA_PLATFORM to offscreen when that is unset. The two disagree on the application class and on the platform. If the fixture's QGuiApplication comes up first in a shared binary, widget tests cannot get a QApplication. I'd rather not patch one side to match the other. I want a single shared helper, QtTestApp(), in tests/support, that both call.

The helper should create a QApplication, since widgets need it and it also covers font use. It should default the platform to offscreen, reuse any existing instance, and live until the process ends. The fixture then drops its QGuiApplication include. The build probably needs the new support source linked into both test targets. That still needs a check. A test should pin down headless running and that repeated calls return the same instance.